The helpers that build a list-row key and take the record ID back out of it belong to the database-access layer. Yet the forms and pickers use them only to turn a list key back into an ID, with no database involved. Move them to a place of their own so that callers stop depending on the database layer for plain key handling.

In GoodsPicker, GetSelectedWareID and Pick call DbAccess::GetKeyID to strip the prefix from a list key. In GetSelectedWareID the tree branch does this only when the key starts with 'K'. The same calls appear in many other forms: the member list, expense detail, reservations, stock documents and the warehouse counts. Some of these also call DbAccess::GetNewID when they make row keys. None of these uses touches the database, so the helpers are in the wrong layer. I plan to move them into a NewID namespace and switch every caller to it.

The behaviour should not change. NewID::GetKeyID has to return exactly what DbAccess::GetKeyID returns, and NewID::GetNewID must keep the same format, because keys like "K"+id and "k"+id are written and read back within the same form. Each of these files probably needs its includes updated, and I still need to check whether anything else still calls the DbAccess versions. A test should check that a round trip returns the original ID: build a prefixed key from GetNewID, then read it back with GetKeyID.